The yardstick comparison against the outside encoder throws away results for layouts that the tool writes correctly but labels differently. RGB555 comes back marked ARGB1555, and small VQ whose codebook fills all 256 codes comes back marked as plain VQ or VQ with mips. Those entries drop out of the encoder table even though the texture data is valid. They should be accepted and compared like every other layout.

Right now Yardstick::Encode reads the outside tool's output file and decodes it. It rejects the result when the header's pixel format or data format differs from the pf and df it asked for. Two layouts fail that check for naming reasons only. The tool has no RGB555 label and writes ARGB1555. Since the picture is opaque, the only difference is the top bit. The tool also has no small-VQ label when the codebook is the full 256 codes, and it writes Vq or VqMips, which is bit for bit the same. I do not want to loosen the comparison in general, because that would hide real mismatches. So I make the bytes a non-const std::string, find the "PVRT" chunk, and fix only these known cases. I patch the pixel format byte at chunk + 8 from Argb1555 to Rgb555 when Rgb555 was asked for. For small VQ, I take the data format byte at chunk + 9 when pvr::LayoutOf reports 256 codebook entries and the byte matches the plain equivalent. In that case I relabel df, not the file, because the decoder should read it as plain VQ. I check bounds first (chunk found, index below size). Everything else still fails as before.

The bench side now builds the RGB555 and bump targets with ForLayout and filters layouts with --layout. A test should confirm that these two aliases pass, and that a small VQ with fewer than 256 codes still fails if the tool labels it plain VQ.